Each failure message box is put together by hand in its own place, so they drift apart. Some texts cannot be translated, the detail line is set off differently, icons differ, and language-file lookups ignore the form section. All failure reports should look, read and translate the same way.

Today ReportPrintFailure reads the text for the failure through ReadLangText(TextOf(failure)). It adds the printer name after a blank line only when the name is not empty, then calls os::MessageBox with the title "Kestrany" and an exclamation icon. Other sites copy this by hand but differ. The settings report sets its path off with a single newline. The CSV and template messages are fixed English. The gear-box message in frmSuggest uses an information icon. I could tidy each copy in place, but that leaves the same drift waiting. One shared helper in the files layer that takes a LanguageText and an optional detail keeps the title, icon and layout in one spot, so every site just names its text.

One thing must change alongside it. ReadLangText(const LanguageText&) always looks in "frmMain", which would be wrong for texts that belong under frmChart or frmSuggest, so it has to use text.section. The new text constants for CSV, PDF, template, memory and no-empty-box still need adding to LanguageTexts. The helper must keep today's rule that an empty detail adds nothing, because the printer name can be empty. A test should pin down that rule and the layout when a detail is given, and check that a text defined outside frmMain is read from its own section.